Rendering a picture into HTML table cells is slow. Every pixel lookup during the greedy scan goes through the pixel context to reach the selected bitmap. I want the context to hold what a lookup needs directly, so that reading a pixel is cheap and the scan keeps the pixel data close at hand.

Right now a PixelContext only records `selected`. CreatePixelContext, DeletePixelContext and SelectBitmap touch nothing else. So every GetPixelColor has to go from the context to the Bitmap and then to its pixels and width, which means several dependent loads per pixel in the scan's innermost loops. I will make the context carry the bitmap pointer, a pointer to `pixels.data()` and the row width as a `size_t`. SelectBitmap fills all three when it gets a bitmap and clears all three when it gets null. Create and Delete reset all three as well, so a stale data pointer can never outlive a deselection. Assigning the whole struct, rather than patching one field, keeps that invariant in one place.

The struct definition and GetPixelColor have to change to match, and that still needs a look. On the scan side, ScanPicture copies the context into a local, so the compiler need not reload it after each byte it writes. It also writes cells through its own cursor with a `room` bound and a flush. A test should check that selecting null clears the data pointer and the width. It should also check that the HTML output is byte-identical before and after this change, including across buffer flushes.